The keyboard and silence-watch tests for the recorder window assume that everything happens synchronously. They expect the engine's Play call at the moment Ctrl+R is pressed, and they expect the take to be saved as soon as Ctrl+S is pressed. The five-second silence warning is checked against real wall-clock time. Now that starting and saving a take, the history and the device list are handled in the background, these tests are wrong or flaky. They should wait for the real outcome, and the silence timing should be checked in a way that is exact, fast and does not depend on machine load.

In the key test, pressing R checks at once that the recorder's "Play" count is 1. Pressing S checks at once that the window is no longer recording, then checks that the file exists and that the recent group holds one item. Starting and stopping now go through background work: the controller passes through a preparing phase, and saving holds the window in a saving state. So Play may not have been called yet when the check runs, and isRecording stays true for a while after Stop. I plan to wait for Play with testenv::waitFor, allowing a generous 10000 ms. After the second R press, which should do nothing, I spin for a short time before checking that the count is still 1. Otherwise an ignored press could not be told apart from one that simply has not landed yet. After Stop I wait for !isRecording and then call settle(), so that history and file checks have answered before I look at recFileName and grpRecent.

The first silence test spins the real event loop for 4000 ms and then waits up to 2500 ms for the warning. The boundary between "too early" and "shown" then rests on real timer jitter, and each test costs several seconds. The fixture's settings can now accept an elapsedMs source. When useFakeClock is set before open(), the window reads clockMs through that source. advanceClock moves the clock forward and waits for one tmrLevel timeout, so each step is one deterministic look by the level timer.

With the fake clock, the first test advances 4000 ms and expects no warning. It then advances another 1100 ms, which is past five seconds, and expects the warning at once. It still checks that the text names the current device, that no dialog box was shown, and that recording continues. When sound arrives, one 50 ms step must clear the warning. Then the clock jumps a full 10000 ms with silent peaks, which shows much more clearly than the old 300 ms spin that the watch stays over once sound has been heard.

The pause test is the subtle one. While paused, the level timer does not run, so I cannot call advanceClock: it would fail its "the level timer does not run" expectation. Instead I bump clockMs by 30000 directly. That checks that paused time is excluded even when a large jump in elapsed time is visible to the window the next time it looks, which is stronger than the old 3-second spin. After resuming, advancing 1000 ms must still show nothing, since about 4 s have been recorded. Another 1100 ms must show the warning. Stop must still clear it. I drop the check that no warning appears while paused, because nothing ticks during the pause to show one.

Other things need attention too. closeWindow has to tolerate a take that is still being saved. The fixture needs settle(), and a dbRows() that reads through its own connection. Sibling recording and end-to-end tests need matching start and stop helpers. The window also has to expose tmrLevel, settled(), history() and the elapsedMs hook, and I still need to check that it does.